The sort's memory use is larger than it needs to be and is only vaguely documented. By default the working area is 4 MiB, and the header says only "about 3 x WorkBytes()" without explaining what makes up that figure or mentioning the per-run merge cost. The default footprint should be smaller, and the header should state exactly what the sort holds, so callers can budget memory.

Today kDefaultWorkBytes is 4 MiB. The header comment says keys gather in a working area of WorkBytes(), get sorted and spilled into front-compressed runs in 64 KiB pages, and that outside the runs the sort holds "about 3 x WorkBytes()". That bound is loose. It doesn't say where the factor of three comes from or that merging costs something per run. I'm lowering the default to 1 MiB so a sort that nobody tunes costs much less, while keeping WorkBytes() as the hook a descendant can override. I'm also rewriting the comment to list the parts. The working area and an index array of at most WorkBytes() / 16 entries of 16 bytes account for one multiple each. An equal amount of scratch for sorting that array is the third. Merging adds about 600 bytes per run on top of that. I'm changing the constant rather than adding a runtime setting because the override path already exists.

With a smaller area, a given input spills more often, so there are more runs and more merge cursors. The comment needs to admit that cost. I still need to check that the index-array sizing really derives from WorkBytes() / 16 and that the per-run figure is right. I also need to check tests or callers that assume 4 MiB or expect a particular run count. A test should confirm a default sort reports WorkBytes() of 1 MiB. It should also confirm that inputs larger than that still come back fully ordered across several runs.